Several spool-watch tests open with the same four setup steps. Each one writes the configuration, builds the service, reads the configuration and creates the Spool folder. The repetition hides what each test is about and invites drift whenever the setup changes. These tests should express that setup once, through the fixture, and keep exactly the same behaviour and expectations.

Today DetailLinesNeedDetailLogging and AWriterThatNeverFinishesIsSkippedAfterAHundredRetries each call f.WriteConfiguration with their XML, then f.MakeService(), then service->ReadConfiguration(). After that they call std::filesystem::create_directory on f.folder / "Spool". Only then do they drop files into Spool and scan it. ServiceFixture already owns WriteConfiguration and MakeService. A single fixture method that takes the XML, does all four steps in that same order and returns the std::unique_ptr to the service collapses each test's preamble to one line. I keep the order unchanged. The configuration is read before the Spool folder exists, as now, so nothing the service does at read time changes. That makes this a pure refactor. The fixture header will need <filesystem> for create_directory.

I only touch tests whose preamble matches exactly. Tests such as AnEmptyFolderCreatesNoEngine may set up differently, and those stay as they are. The fixture comment should say the returned service has read the configuration and that Spool exists. No new assertions are needed. The existing expectations, the lone "Nessun Template Individuato." message and the open-writer retry behaviour, must still pass unchanged. They pin down that the refactor preserves behaviour.